The program has no way to save the list of shortcuts to a file. Users want a "save the list" command on the File menu, and the saved list should carry the same column titles the list view's header shows and the same tab captions. It must work even when the view or tab control does not exist.

Today the column titles come from two places. For columns before kStateColumn, the title is the 8-bit text in kColumns[column].title. The state and place columns load their text from the IDS_COLUMN_STATE and IDS_COLUMN_PLACE resources. Both are turned into wide text through WordsToText. That logic probably lives only where InsertColumns builds the header, so a saving routine would have to read the header back from a live view. I'd rather have a function that gives a column's title without any view: GetColumnTitle, declared next to GetCellText. GetTabCaption does the same job for tabs, converting kSendToCaption or kStartupCaption with CP_ACP so they match what TCM messages display.

Saving also needs items without filling rows. So RowAdder moves out of the listing code, becomes the public ItemAdder beside TabSources, and RefreshShortcuts uses it. AddSaveToFileMenu inserts CMD_SAVE_LIST at the top of the File menu at run time, followed by a separator. The menu resource itself stays the same.

The words buffer is 64 bytes. lstrcpynA and LoadStringA both truncate to fit it, and if LoadStringA fails, words stays empty and the title comes out empty. A test should check that each column's title matches the header's text, including the two resource-backed columns. It should also check that an empty caption is returned when the conversion fails.